Reading an inverter's state in headless mode copies a list of group pointers and then walks it, so a group removed in between can leave a stale pointer behind. Looking up an inverter named in a posted message must tolerate its record or group being gone: report it missing and never touch the destroyed object.

Right now `HeadlessStation::Observe` calls `m_document.GetGroups()`, which returns a vector of raw `CInverterGroup*`. It then locks each group and compares each record's address with the `inverter` handle. The vector is a snapshot. If `RemovePortGroup` runs before a group is locked, `Observe` probably dereferences a destroyed group. The same search also has to be repeated by every reader that receives an inverter handle in a posted message. I'd rather not patch the loop here. Instead the document gets one lookup, `WithInverter`. It walks its own `m_groups` entries, locks each `port.group`, and calls a callback with the record and its group only while the record is still registered. If nothing matches it returns false. Whether the document-level walk is itself ordered against removal by thread affinity still needs a look.

`Observe` then only fills `KnownInverter` inside the lambda and returns the lookup's result. A missing inverter still gives false and leaves `state` unwritten, as it does now. The callback runs under the group lock, so it must not re-enter the document or take that lock again. The header needs `<functional>`. Tests should check three cases: `Observe` on a registered inverter returns true with the port, address, serial and flags filled in; it returns false after the record is removed; and it returns false after its whole group is removed.